Parsing the replies that come back from Skype copies text all the time. Every token cut off a reply makes a new byte array for the token and another for the rest of the line. For a long chat message or search list, the same bytes get copied again and again, even when no handler is listening for the event. I want the parser to read the reply in place and make owned copies only when a handler actually takes the text. Commands must parse exactly as they do now. The public token-splitting helper must keep its current signature and results.

Right now the tokenizer is `TSkypeControl::NextToken(QByteArray &s, QByteArrayView delimiters, QByteArray &token)`. It skips leading delimiters, scans the token, and skips the delimiters that follow. Then it assigns `token = s.mid(...)` and `s = s.mid(pos)`. Both are fresh arrays, so each cut copies the whole remaining line. The local `CutToken` wraps this and returns a `QByteArray`. Every rule in the class has the shape `(const QByteArray &word, QByteArray &rest)`, and `GateCheck` and `IdPropertyValue` also take owned arrays. The rule table stores its words as `const char *`. `ParseDecimal` and `DecimalOr` also take owned arrays. The whole pipeline works on owned copies even though the reply buffer already holds every byte.

I plan to move all of this onto `QByteArrayView`. The tokenizer loop moves into `CutToken`, which takes a `QByteArrayView &rest` and a delimiter set that defaults to `Space`. It returns a slice, and `rest` is re-sliced in place, so nothing is allocated. `NextToken` stays public with its `QByteArray` signature, since other code probably depends on it. It becomes a thin wrapper: it cuts from a view of `s`, turns the token into a byte array, and sets `s` to `s.last(rest.size())`. Its results should stay the same.

A simpler idea would be to keep `QByteArray` and hope implicit sharing helps. It doesn't, because `mid` makes a new array. Raw-data byte arrays could avoid the copy, but views say the intent directly and cost nothing.

Views still have to reach the outside world somewhere. The events presumably still hand out owned text, so `Fire` needs to convert. A `Pass` overload turns a `QByteArrayView` into a `QByteArray` and forwards every other argument unchanged. Because `Fire` returns early when the event is empty, the conversion only happens when a handler exists. The handler still runs from a copy of the event, so a handler that reassigns or clears itself is still fine.

The header changes to match. `TRule` and every `Rule...` declaration take `QByteArrayView word` and `QByteArrayView &rest`, `GateCheck` takes `QByteArrayView word` and `IdPropertyValue` takes `QByteArrayView &rest`. `TRuleEntry::word` becomes a `QByteArrayView`, so the lookup compares views by content instead of C strings. I'm adding a private `Dispatch(word, rest)` to hold that lookup and call the rule. Every rule body, the static `rules[]` table and the call site in `HandleCopyData` need updating. `ProtocolNote` also takes a view and converts it when it builds the note.

There are a few edge cases to watch. Lifetime matters most: every view points into the `data` array that `HandleCopyData` receives. So no rule may keep a view past the call, and anything it stores must go through `toByteArray()`. `DecimalOr` now runs `from_chars` directly over the view's range. It needs the explicit `isEmpty` check, because an empty view may have null pointers. It must also still reject trailing garbage (`ptr == token.end()`) and out-of-range values. In `CutToken`, input that is empty or made only of delimiters should give an empty token and an empty rest.

Tests should check that `NextToken` behaves the same with leading, trailing and repeated delimiters, with empty input, and with more than one delimiter character. They should check that events get the same texts as before and that no handler still works. A handler that clears its own event while firing should survive. Decimal parsing should accept `-5` and reject an empty token, `12a` and values beyond `int`. An unknown word should still fall through `Dispatch` the way it does today.